Loading embedded Type 1 fonts costs more time and memory than it should. The private part is decrypted into a fresh copy of an already large buffer, byte by byte along one long dependency chain. The tokenizer copies strings it never needs, and a compressed font file is inflated without using the sizes its dictionary announces. Loading should be faster and use fewer copies while producing exactly the same glyph names and charstrings. Font files whose Length1/2/3 are wrong, whether far too large or zero, must still load the same glyphs as their plain version.

Today `Type1Decrypt` takes a view and returns a new string. For the eexec section that means three buffers: `encryptedPart_`, possibly a hex-decoded copy in `decodedHex`, and the plain text. The decryption loop is also serial. Each key value is `(cipher + r) * 52845 + 22719`, so every byte waits on a multiplication that depends on the previous byte. `DecryptCharString` goes through the same routine for every glyph and subroutine, so both the section-sized pass and the many small passes pay for it.

My plan is to decrypt in place into a caller-owned `std::string`. The plain byte for cipher position i lands at i minus the dropped count, which is never past the byte still to be read, so writing from the front is fine as long as each block reads its inputs before it writes. Only the low 16 bits of r matter (the output uses bits 8–15), so the whole thing can run in 32 bits without masking. Unrolling four steps gives r1 = r·m + a0, r2 = r·m² + b1, r3 = r·m³ + b2, r4 = r·m⁴ + b3, where a_k = c_k·m + n and the b terms chain the a's. The b terms do not depend on r, so only one dependent multiply remains per four bytes. A scalar tail handles the rest, and a final resize cuts off the stale tail the skipped bytes leave at the end. I prefer this to a lookup table or SIMD because it keeps the code small and exact.

For the eexec section I make `Type1EexecBinary` take the string by value and return a string. In the binary case it erases the cleartext prefix in the same buffer; in the hex case it returns the converted bytes. `ParsePrivatePart` then moves `encryptedPart_` in, clears it, and decrypts `privateText_` in place. The catch is that `ParsePrivatePart` now uses up the encrypted part, so it only works once per `SplitFontFile`. I'll say that in the header. `DecryptCharString` still has to return an owned string, so it copies once and then decrypts that copy in place.

In `TokenizeFontProgram`, `previous` is only ever fed to `Type1TokenCount` when an RD token turns up. I can keep just that count instead of copying every token. Taking `string_view` in `Type1TokenCount` and `Type1TokenInteger` avoids temporaries from `substr`. Building the `/ps:` token with `assign().append()` reuses the token's capacity. A first-character check in `StartsWholeWord` skips most `compare` calls, since `pos_` is already known to be in range there.

`SplitFontFile` can hint the decoded size to `GetDecodedData` as length1+length2+length3. Those values come from the file, though, so I cap the hint at four times the encoded data size, meaning false lengths cannot ask for a bigger buffer than a usual flate guess. `GetDecodedData` probably needs to accept that hint, and that still needs a look. Length3 of zero still passes the existing `length1 <= 0 || length2 <= 0` check, and the slicing through `range` already clamps to the real decoded size.

The test should compress a plain fixture with flate, both a binary and a hex eexec one. It should announce true lengths, a huge Length3 (2^40) and a Length3 of 0. Each time it should check that glyph names and charstrings match the plain load one for one. That pins down both the size hint and the in-place decryption, including the unrolled key schedule, since any slip would corrupt the charstrings.